The parameter page builders have several near-duplicate helpers for the same kind of whole-number row. Groups 00–02 define their own quiet variant and a local refusal helper, while other groups use a different name. One shared, consistently named helper set is wanted, so pages stop drifting apart.

Right now this page's extended branch builds rows 13, 14 and 17 with QuietIntegerRow. That is a header-local helper in the Groups00To02 namespace. It wraps IntegerRow with an INT_MIN..INT_MAX exchange range and sets filterMax, filterMin and filterTestsMin, so an out-of-range number reverts without a prompt. Other group pages call a BoundedInteger helper for what is probably the same behaviour. One group has its own Unbounded builder, and the header also carries a free RefuseRow wrapper. I am moving all of this into the shared row code. There, BoundedIntegerRow takes over QuietIntegerRow's body unchanged, CheckedIntegerRow covers the Unbounded case, and RefuseRow becomes a member of CGroupPageModel.

I am not keeping QuietIntegerRow as an alias, because that would leave two names for one thing. So every caller has to switch, including the Page1 and Page2 builders in the sibling group file. I still need to check that nothing else refers to the old BoundedInteger or to the free RefuseRow. A test should pin down the effective filter bounds for rows like 13 (1~8192) and 14 (0~100). The exchange limits should stay INT_MIN..INT_MAX, and values such as 0 for row 13 or 101 for row 14 should still revert silently.